The large-picture benchmark does not follow the path a user takes. It opens a fixed 4000 x 3000 picture and saves straight from the opened image and a ratio, skipping the enlarge command the user clicks first. It only judges the memory of the save step. We need the benchmark to open, enlarge through the menu, then save, and time each step. Its memory verdict should cover the program's peak over the whole run. The picture size should be selectable, so a smaller machine can be checked, including inside a memory-limited control group.

Today `runRatio` builds the main window and opens the source with `openImage`. It then calls `m_save_Click` with a recipe it makes by hand from `window.Master()->image()` and the ratio. The enlarge command never runs, so the window's own recipe and display are never exercised. Whatever memory the enlargement holds while the save runs never shows up. The memory line prints only `save.peak` and `save.added` against the source plus 300 MB. That says nothing about the peak while opening or enlarging. The source is also a hard-wired 4000 x 3000 picture, made by a local `writeSource` with `kWidth` and `kHeight`.

I want the bench to do what the user does. I will set `Ritu_Scale` to the scale (the ratio times ten, as the menu stores it) and trigger `m_kakudai()`. I time that as a third step, "click to menu back". The trigger returns only once the menu is enabled again, so the time runs from the click to a usable window. Then I save from `window.saveRecipe()`, the recipe the window actually holds, not one I assemble. If the window's recipe differs from what I would have built, the byte comparison with the batch tool's file will show it. That comparison stays as the check that the save is faithful.

The result size can no longer come from `Recipe_Size` on a hand-built recipe. Display is becoming a view of the result that computes parts on demand, so I read `window.Display()->contentSize()` instead. That is the size the window believes it is showing. The memory verdict becomes the largest of the open, enlarge and save peaks, against 4 bytes a source pixel plus 300 MB. I drop the "added over its start" figure, because the goal is about the whole run. The batch tool's peak still comes from `RUSAGE_CHILDREN`. Since the tool is a child process, running the bench inside a memory control group limits both. I say so in the header comment, so the bench can check a small machine.

For the size, I keep the arguments positional: runs first, then any mix of ratios and a `WxH` word. An argument that splits on 'x' into exactly two parts sets the size, and everything else is taken as a ratio. A ratio like "5.0" contains no 'x', so there is no clash. The default stays 4000 x 3000 with ratios 5.0 and 10.0. Malformed sizes are not validated; the bench is a tool for us, not users. The size now also feeds `sourceBytes`, so `runRatio` takes it as a parameter.

The photo-like source moves to a shared helper, `PhotoLike`, and I call it with the chosen size. Other benches can then use the same picture, and the local generator and size constants go away. The window is built from a temporary `MainWindowServices`, since nothing else needs the services object. Probably the `Step` and `report` helpers need no change beyond a third instance, but I will look at how `Step` records `peak` to be sure the maximum over three steps means what the line says.

To confirm the bench, I run it at the default size and at a small size. I check that the printed result size matches the ratio, that the program's file is byte for byte the tool's, and that "click to menu back" appears. Under a tight control group, the run should either stay within the printed goal or fail visibly, not hide the enlargement's memory.